Start-up is slow because the recent-call list's first query has to read the call table's description only after the database is open. Opening in the background should also run the restructure statements and warm up that select, so the main window appears sooner. Line-joining for statements is duplicated and needs one shared home.

Right now DataSet keeps its own JoinLines in an anonymous namespace, and Query::SetSQL repeats the same loop inline. The opening thread in TDm now needs to join the recent-calls select lines too, so it can prepare a throwaway db::fb::Statement after the engine has started. A third copy would be wrong. I am moving JoinLines next to SplitSqlScript and SetNamedValue, declaring it in the header that holds NamedValues, and having DataSet and Query call it. The header include goes into the dm file. The behaviour must not change: lines are joined with '\n', with no trailing break, and an empty vector gives an empty string.

The background path has edge cases. The restructure may lose the connection, so FinishOpeningInBackground checks Connected() and installs OnConnectionLost only after join, because the keeper's timers belong to the main thread. Tests should pin down JoinLines on empty, single and multi-line input, and that the restructure does not run a second time after a background open.